A few entries in the damaged-file table of the ThemeFile tests, along with the byte string in the UnknownEntryKindsAreSkipped test, do not follow the project's formatting. Some table entries run past the line-length limit. The UnknownEntryKindsAreSkipped expression wraps in the middle rather than breaking where the formatter would. This makes the file fail a formatting check, and the next formatter run on it produces unrelated churn. The file should be brought into line with the project's formatting rules. The bytes each test builds and what each test asserts must stay exactly the same.

Nothing in these tests is wrong in behaviour. The DamagedFilesAreRefusedWhole table pairs a description with a byte string assembled from Header(), Record(...), raw std::string literals and Terminator(). Four entries, "next offset to itself", "next offset past the end", "integer of 2 bytes" and "boolean of 4 bytes", are written on a single line that is longer than the neighbouring entries and, probably, longer than the configured column limit. Other entries, such as "data past the end" and the data size ones, are short enough to stay on one line. Separately, UnknownEntryKindsAreSkipped declares `const std::string bytes = ...` and breaks the concatenation after `Record("B", 2, 180, 1, 181)`. The formatter would rather break before the `=` and keep the whole right-hand side on one continuation line.

I am going to reformat rather than restructure. I could pull the repeated `std::string("\1\0\0\0", 4)` payload into a named local, or shorten the descriptions, to make the lines fit. But that changes how the test data reads and drifts from the other entries. Breaking after the description string and indenting the byte expression on the next line fits the formatter's style and keeps every entry reading the same way. The new UnknownEntryKindsAreSkipped layout is simply where the formatter puts the break.

The main thing to watch is that no byte changes. Every Record argument stays as it is: the kinds, the offsets 101, 103, 105, 182, 24, 1 << 20 and termAt, the sizes, the payload literals with their explicit lengths, and the order of concatenation. So do the description strings, which probably appear in failure messages. Embedded NULs depend on the two-argument std::string constructor, so those literals must survive the reflow untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check on the file should come back clean.